The orvanta CLI can check whether dates are holidays and can find the next or previous work day. It has no way to count the work days between two dates. It also cannot move a date forward or back by a number of work days. Users need both, through two new commands, `work-days` and `add-work-days`, listed alongside the existing work-day commands.

Today the kCommands array in the orvanta cli namespace registers each subcommand as a Command with a name, a one-line description and a runner. Examples are is-holiday, next-work-day and previous-work-day, which come from the existing work-day commands header, followed by typelib. Nothing there does arithmetic over work days, so a user who wants a count or an offset has to step through dates one call at a time.

I'll keep the two new runners, RunWorkDays and RunAddWorkDays, in their own header. That keeps lookups apart from arithmetic and leaves the existing work-day file as it is. I'll register them right after previous-work-day so the help listing groups related commands together. The runners still need to be written, probably reusing the holiday logic. Tests should pin down how the endpoints count when the start or end date is itself a holiday or weekend, and what a zero or negative offset does. They should also confirm that both names show up in the command listing.